The dialog's input list shows each clip as a single line of text, which gets cramped once we want more than the path per clip. The list should become a multi-column view with a Name column sized to fit file names, and the timing test must keep working with it.

AwaitFinal handles events until the input list holds `count` entries and the IDC_SUMMARY text starts with "<count> clips, " and mentions "recording". It finds the list with qobject_cast<QListWidget*> on IDC_INPUT_LIST. Once the dialog builds that control as a QTreeWidget, the cast gives null, and because the condition starts with `list &&` it can never be true. The helper would wait without end or until whatever limit it has, and the test would fail while the dialog works fine. So the cast has to target QTreeWidget and the count has to come from topLevelItemCount(). I count top-level items, not all items, because each clip is one top-level row. If rows ever gain child items, those must not count as extra clips.

I keep the event-pumping loop and do not switch to QTest::qWaitFor, since that one sleeps between passes and the timing would measure its own sleeps. The other test helper that drops clips and clicks the second row needs the same change, using topLevelItem(1) in visualItemRect. The test should still pin that exactly `count` top-level rows appear and that the summary reports the clips and the recording.